Discovered-only devices, those that answered the search but never sent their full info, should be kept by the store as rows of their own and no longer by the engine. The engine discovery tests still ask the engine for that list, each with its own arbitrary cap. They should instead check the store's discovered rows, uncapped, so they test where these devices really end up.

Today three discovery tests fill an ApInfoList through m_engine->GetDiscoveredDevices with a limit: 100 after the search sweep, 10 in the silent-device ageing test, and 100000 in the ten-thousand-datagram burst. Elsewhere, search-only devices are becoming store rows with AP_STATUS_DISCOVERED. The handler tests already read them back through the fake store's DiscoveredRow and Discovered, and the status-page tests save them with SaveDiscoveredDevice. So these assertions should read the store. Otherwise they pin down an engine query that is on its way out, and the limit argument could hide extra rows.

I'll switch each test to a fixture helper, DiscoveredRows(), that returns every discovered row the store holds. The devsim program test makes the same switch. What each test checks stays as it is. After the info arrives for every device there are no discovered rows left. In the ageing test exactly one row remains, and its mac is the device that never delivered its info. In the burst test the number of discovered rows equals s.accepted[0], while StoredCount() stays zero. Because the helper has no cap, the burst check no longer leans on a large limit to count correctly. I still need to confirm that the helper reads only discovered-status rows and not the full device rows, or StoredCount and the discovered count would overlap.